When the window opens with no start page given, the browser pane loads the program's web site right away, so the program reaches the network before anyone asks it to. It should show a short local page instead, explaining how to open a referrer there. The "connecting …" note in the status bar also stays after a load ends, even a failed one; it should clear when the load finishes. The menus have no keyboard access keys. The results columns always start at fixed widths; widths the user sets should come back next time.

Today Form_Load calls WebBrowser1->Navigate with the start page, or with livery.strWebsite when none is given. So a plain start makes a network request the user never asked for. The results columns get fixed widths in twips through px(), seven setColumnWidth calls in a row, whatever the font and whatever the user did last time. openAddress writes "connecting " plus the address into the third status panel, and nothing I can find clears it, so it stays after the page has loaded or failed. All the menu captions ("File", "Export CSV...", "Group by Site" and so on) are bare text, so the menus cannot be reached from the keyboard.

For the start page I want a page built in memory and shown with ShowLocalPage, not any bundled or remote address. A free StartPageHtml(programName) returns a small self-contained document: inline style, no images, no links, a short ordered list on scanning, opening a referrer and typing an address. The program name goes in through toHtmlEscaped, because a livery name with an angle bracket or ampersand must not break the markup. An explicit startPage still goes through Navigate, so tests and command-line use keep working. The setup comment in the header has to say that an empty startPage now means this local page.

For the status panel I hook WebBrowser1's DownloadComplete and clear panel 3 only when its text still starts with the "connecting " prefix. I make the prefix one helper, connectingText, shared with openAddress, so the two cannot drift apart. I keep the check because something else may have written to the panel since, and I must not wipe that. I believe DownloadComplete fires on failure as well as on success, but that still needs a look in the browser wrapper.

The access keys need letters that don't clash inside each menu. The Action menu is crowded: &Start Scan, S&top Scan, Toggle &View, Group by S&ite, Group by So&urce, S&how, Hide &Crawlers, Hide Spa&m, &Follow Logs, &Date Range..., Referrer D&etails. The Show submenu is its own scope, so it can reuse letters: &All, &People, &Search, S&ocial, A&I assistants, &Websites, &Crawlers, Spa&m. Those kind items build their object names from the caption, so the '&' has to be stripped there too, or names like mnuActionKindPeople would change. The right-click results menu in the other file gets the same treatment. The tests that compare action text must drop '&' before comparing.

The fixed widths give way to setUpColumns. It should use a remembered width list if there is a valid one and otherwise fall back to widths fitted to the font, with DefaultColumnWidths, ColumnWidthsText and ParseColumnWidths handling the settings text. Saving is probably held back by columnsTimer while the user drags a column. So the destructor has to flush any save still pending; otherwise a resize made just before closing is lost. A timer that is null or idle means there is nothing to save.

Tests should pin down a few things. A window made with an empty startPage shows the local page and makes no Navigate to the web site, and the program name is escaped in that page. A completed load clears "connecting …" but leaves other panel-3 text alone. The menu object names stay the same. Widths the user sets survive closing the window and opening it again.